Several test files define parameter structs with generic names such as DisplayCase, PlacementCase, MoveCase or DragCase. The selection legend tests use DisplayCase and PlacementCase, and the shortcut tests also use a DisplayCase. When test sources end up in the same scope, these names clash and the build breaks or becomes fragile. The selection legend tests should get case struct names that cannot collide with those in other test files. Every case, its values and its reported test name must stay exactly as they are, so test IDs and coverage do not change.

The selection legend tests have two parameterised suites. LegendDisplayTest runs resolveSelectionLegendDisplay over all sixteen combinations of inPlace, timerRunning, dragCounted and fading, and checks the Display result. LegendPlacementTest calls SelectionLegendPlacement::origin with a pointer, a size, bounds and a top inset, using 16 and 8 as the last two arguments, over eight named cases. Both suites get their parameters from small aggregate structs, DisplayCase and PlacementCase, and both pass test::caseName so each instance is named after its name field.

The problem is those struct names. The shortcut tests also declare a struct DisplayCase, and the capture, crop and welcome tests have their own generic MoveCase, DragCase, LabelCase and RowCase. Each file probably wraps its helpers in an unnamed namespace, which is fine as long as every file is its own translation unit. If sources are ever merged, for example by a unity or jumbo build, or if a declaration ever moves outside the unnamed namespace, two different DisplayCase definitions in one scope become a redefinition error, or an ODR problem that may go unreported. I should check how the test target is actually built, but the safe fix does not depend on the answer.

I will prefix each struct with the thing it tests, so they become LegendDisplayCase and LegendPlacementCase. This matches the fixture names LegendDisplayTest and LegendPlacementTest, and it matches how the sibling files are being renamed (SelectionMoveCase, CropDragCase, ShortcutValidityCase, StepLabelCase, StepRowCase). I could also add a nested, file-specific namespace around each file's helpers, but that adds structure to every file and still depends on reviewers remembering it. With distinct names, a duplicate is obvious when grepping, and nothing depends on namespace discipline. Renaming only the shortcut test's DisplayCase would fix today's clash, but PlacementCase would stay generic and likely to clash later.

The rename has to reach every use in this file: the struct declaration, the TestWithParam template argument, the const reference taken from GetParam() in each TEST_P body, and every braced value inside testing::Values. The test bodies, the 16 and 8 arguments, and every expected value stay the same. One practical detail is line length. Some placement entries, such as "right of and below the pointer" and "above near the bottom edge", go past the formatter's column limit with the longer type name and will wrap onto a second line the way the longer entries already do. That only changes layout. Also, the name field sits first in both structs, so test::caseName still gets the same strings.

There is nothing at runtime to reason about, because the logic under test does not change. The one edge case is the aggregate initialisation order. I am only renaming the types, not reordering or adding fields, so each braced initialiser binds to the same members as before: name, the four booleans, then expected for display; name, pointer, size, bounds, topInset, expected for placement.

For verification, the suite should still compile and instantiate the same sixteen display cases and eight placement cases under the same generated names. That keeps test IDs in reports stable. The real check is building the test target with the other renamed files next to this one and confirming that no struct name is declared twice across the test sources. A quick search for the old generic names afterwards tells me whether any file still needs the same treatment.